The widget manager returns a null pointer when asked for an icon editor or an online icon view. Callers therefore get no icon widget at all. Both factory calls should return a real icon view attached to the given parent, like the graph and template factories already do.

Right now `CreateIconEditor` and `CreateIconOnline` ignore their `QWidget*` argument and return `nullptr`. The comment says the icon layer is not on this branch yet. The concrete classes `MIconViewEditor` and `MIconViewOnline` are probably available now, so I can include their headers. Each factory should then construct its class with the passed parent, following the pattern `CreateTemplateView` already uses. A switch on `WidgetType`, like `CreateGraphView` has, isn't needed here because each icon factory has only one concrete type. I'm assuming both constructors take a `QWidget*` parent, so I should check their signatures.

The data-driven factory test needs two new rows, one for the icon editor and one for online. Each row checks three things: the concrete class name, that the object inherits the matching abstract interface, and that the parent is kept and frees the view. Only the parented case is added for these two. A no-parent row could come later if needed.